When a metafile fails to load, callers only learn that it was refused. They cannot tell truncated data from damaged data or from data that is no metafile at all. Importing and probing metafiles should report why a load failed, so users get a meaningful verdict and not a bare abort.

Right now LoadFromBytes tries the bytes as an EMF and then as a WMF. If neither accepts them it returns false, and the player remembers nothing about why. MetafileParams can therefore only call progress.SetAborting(). The import paths ignore the result of LoadFromStream altogether, so LoadVerdict never records a cut-short or damaged file. The EMF and WMF readers each carry a Fault already. I want the player to keep one of them in a fault_ member, reset to Untold at the start of every load, and expose it through LoadFault(). A failed reload then cannot leak a stale reason, and a successful load reports Untold.

Choosing which fault to keep is the subtle part. Bytes that are an EMF are probably not a WMF too, so at most one reader should have a real fault. I take the EMF's fault if it is told, and the WMF's otherwise. Data that are neither stay Untold, meaning "no metafile". I prefer this to inventing a new combined code.

Callers change as well. MetafileParams should call progress.Fail(fault), and the imports should clear LoadVerdict and record the fault through a small helper. Tests should cover four cases. A truncated EMF should report a cut-short fault and a damaged WMF a damaged fault. Random bytes should report Untold. A good load that follows a failed one should report Untold again.